The phone link's stream channel is tied to POSIX file descriptors. It checks whether the descriptor is a socket. It calls send or write, read and poll itself, and it handles EINTR, EAGAIN and hang-ups inline. Serial, TCP and Bluetooth RFCOMM all hand it a raw descriptor. That makes the frame logic hard to reuse with a transport that has no descriptor behind it, and hard to exercise without real devices. I want the channel to deal only in "a stream of bytes that can be read and written with a timeout", with no change in behaviour toward the phone.

Today StreamChannel owns a UniqueFd. At construction it uses fstat to decide whether the descriptor is a socket, so that writes use send with MSG_NOSIGNAL and not plain write. WriteAll loops on the syscall. On EAGAIN it polls for POLLOUT until a deadline derived from waitMs. A timeout traces "write stalled", and POLLHUP, POLLERR or POLLNVAL call LinkDown. Pump decides whether to wait before reading. It waits only when no frame has begun and waitMs is above zero, using WaitReadable, which polls POLLIN and retries on EINTR. Pump then reads one chunk, treats zero as end of stream, and on EAGAIN waits only if it has not already waited. None of that is about frames. It is descriptor plumbing mixed into the channel.

The cause is simply that the abstraction boundary sits too low. The factories ConnectTcp, OpenSerialPort and ConnectRfcomm return descriptors, so the channel has to know descriptor semantics. I'll introduce a ByteStream interface in platform/byte_stream.hpp. Read takes a buffer, a wait in milliseconds and a flag saying whether to wait before the first read attempt. Write takes bytes and a wait. Both return a count: negative for failure, zero for timeout or nothing, positive for bytes moved. Error() gives the failure text for LinkDown. The descriptor version lives behind MakeFdStream in fd_stream.hpp. The socket check, the EINTR and EAGAIN handling and the polling move there. OpenSerialStream wraps the existing serial opener, and ConnectTcpStream and ConnectRfcommStream take the place of the descriptor openers. An alternative would be to keep the fd and inject a small syscall table for tests. That still leaks poll and errno into the channel and does nothing for non-descriptor transports, so a real interface is the better cut.

The channel then shrinks. WriteAll calls stream_->Write with MsLeft(deadline). A negative result takes the link down with the stream's error, zero keeps the existing "write stalled" trace and returns false, and a positive count advances the span. Pump passes waitMs along with the flag decoder_.Buffered() == 0, so the "wait first unless mid-frame" rule stays the channel's decision while the stream does the waiting. IsOpen and Close test the pointer instead of fd validity. Close still sends a disconnect frame with a 200 ms budget before dropping the stream. Wrap and the Bluetooth and MakeStreamChannel paths switch to the stream-returning openers.

Edge cases to keep straight. The old Pump only waited first when waitMs was above zero. The new call only passes the decoder-empty condition, so the fd stream must treat a wait of zero as "don't wait". End of stream used to be distinguished from a timeout. The stream must report EOF as a negative result with an error like "end of stream", not as zero, or the channel would silently spin instead of going down. The same holds for hang-up during a write: it must come back negative, not as a zero that reads as a stall.

Elsewhere, headers change. bluetooth_socket.hpp loses ConnectRfcomm and the unique_fd include. The address helpers leave the Bluetooth source file. SplitHostPort and ComPortDevice declarations move out of their old headers, probably into byte_stream.hpp, since this file still calls ComPortDevice, FormatBtAddress and ParseBtAddress through that include. Other users of bluetooth_socket.hpp need their includes updated, and I should check that nothing still calls the removed declarations.

A test should use a fake ByteStream to pin the contracts down. A negative Write or Read brings the link down with the stream's error text. A zero Write is a stall that leaves the link up. Pump asks for wait-first only when the decoder holds nothing. Partial writes are resumed until all bytes are taken. Against a socketpair, the fd stream should report EOF as failure and respect the timeout.